Several files each keep their own private copy of a scene number: the belfry is 29 in several places, and the crossing, cellar and lighthouse are numbered elsewhere. The marker drawing also decides which exits look closed through a separate helper, not through the rules the game uses for movement. Room numbers should come from one shared place, and "drawn closed" should mean "locked" as the world rules define it, so screens and movement cannot drift apart.

In this marker-drawing file, a file-level constant keeps its own belfry = 29. It marks an exit closed when the player is in the belfry before the boss is beaten, or when exit_drawn_closed says so. The same belfry test also stops the puzzle markers from being drawn. The world rules file separately hardcodes belfry, cellar, lighthouse and tower_stairs inside exit_open. So the lock conditions live in two places: the gate flag, the cellar without a lantern, and the lighthouse stair before TowerUnlocked. I want to name the special scenes once, next to RoomId and room_count in the rooms header. Then I want to split exit_open so that its lock part becomes exit_locked(exit, story_flags, lantern). exit_open keeps the high-exit and duel checks and defers to that function for the rest.

Here I drop the local constant, use belfry_room, and call exit_locked, so the exit_marks include goes away. The map and side-on screens get the same edit, and so do the boss and scene files that had their own copies. Because the belfry duel check stays local, the marker colour and the puzzle skip behave as before. A test should check that exit_locked agrees with exit_open for every exit outside the duel and the high exits, with and without the lantern and each flag.